When the configured community is empty or longer than 32 octets, the access control cannot take it, and SNMPv1/v2c quietly ends up with no access. Operators get no explanation. Start-up should log one failure line that says why v1/v2c is off, and it must never log the community itself.

Today createAccessControl builds a new Agentpp::Vacm from the Mib (*g_pMib) and registers the context. The VACM only takes security names of 1 to 32 octets, per RFC 3415. A community outside that range therefore leaves SNMPv1/v2c without a group, and nothing is logged about it. I want the check to run once, at the top of createAccessControl, before the VACM is built. That way it fires on every start-up path without my having to trace where the community goes next. I'll keep it in its own small helper with a named 32-octet limit.

There are two messages: one for an empty community and one for a community longer than 32 octets. Both go out through logUserEntry at LOG_LEVEL_FAILURE, and neither includes the community text. Exactly 32 octets and a single octet produce no line. The lifecycle test should pin down four things. The empty case and the 33-octet case each log exactly one line. The 32-octet and 1-octet cases log nothing. The community string never shows up in the log.